The Plug-In, Flash, Image and Script dialogs each run their browse button through their own project-browse path, separate from the table properties dialog. I want all of them to share the one browse mechanism the table dialog uses, so that browse behaves the same everywhere and is maintained in one place.

Today CInsertPlugInDlg takes a ProjectFileBrowser from insert_dialog_browse.h. It wires its id151 field with ConnectProjectBrowse, passing IDS_MEDIA_FILTER. The table properties dialog header already offers TableBrowseFunction and ConnectTableBrowse. Those take the same (QString& path, uint32_t filterId) shape, returning whether a file was chosen. So I can switch this header's include to table_properties_dlg.h and make the constructor take TableBrowseFunction. The source file then calls ConnectTableBrowse with a lambda that returns IDS_MEDIA_FILTER.

The plug-in dialog needs no post-choice hook, but Flash and Image do. ConnectTableBrowse has no separate "on chosen" callback, so I wrap their browse. The wrapper returns false when browse is empty or declines, and otherwise runs TakeMovie or the natural-size refresh before returning true. CEditScriptDlg and the test helper `choosing` must switch types as well. Tests should pin down three things: a chosen path lands in id151, a cancelled browse leaves the field alone, and an empty browse does nothing.